When several boards on one port are flashed in a single job, every board's log currently says "WinSocks 1.1 удачно остановлен", even though the shared socket is still open for the others. The close should be reported only once, in the log of the board that ends last, when it really happens. A job on one board should log as before.

Today CFlashSM::Job::closeBoard only closes the socket when openBoards_ is 1. The socket-layer line, though, is gated only on layerStarted_, so every board that finishes writes the "остановлен" line and then "=== Операция завершена". With two boards on one port, the first to end announces a close that has not happened. I compute `last` once and use it for both the close and the stop line. A board that isn't last still gets its single closing "=== Операция завершена". With one board, `last` is always true, so that log stays unchanged. I'm not moving the message somewhere job-wide because each board's log should still read as a complete run.

For the test in BoardsOnOnePortAreToldApartByAddress, each board's log must contain exactly one "=== Операция завершена" and end with it. The stop line must appear exactly once in the combined output, second to last, and it must belong to the same board as the final line. The shelf tests also need updating so they expect the stop line only from the board that ended last. The header comment should describe this too.